When a reader keeps a span as large as the whole input window (for example, one large child element), the window only doubles on each refill. Each doubling copies everything kept so far, and then the reading starts over. A large item is therefore copied and rescanned many times, and the cost grows with its size. The window should reach a size that holds the rest of the file in one step, so that such an item is read again only once.

Today `open` stats the file, rejects it if its size is at most `atLeast`, allocates `kFirstSize` bytes and fills them. When `refill` is called with `keep` at the front of a full window (`kept == capacity_`), it allocates twice the capacity, copies the kept bytes over, and reads on. If the caller is holding one huge child, each refill doubles once more and copies all of it again. The caller probably also rescans from `keep` each time. That is one rescan per doubling where a single pass would do.

I will keep the file size from `st_size` in `open`, and add up in `consumed_` the bytes each successful `read` returns. On growth, the remaining file is `fileSize_ - consumed_`, clamped to zero if the file has grown or the count runs past the size. The new capacity is the larger of double and `kept + rest + 1`. Doubling stays as the floor, so a shrunken or appended file still makes progress. The extra byte keeps the window from being exactly full at end of file, so `refill` probably gets one more read that sees the end rather than another growth round. Because each byte of the buffer is written by memcpy or read before it is used, `make_unique_for_overwrite` avoids zeroing it. That is worth doing once the allocation can be file-sized. The same goes for the first buffer in `open`.

The header comment on `refill` needs to say that the window grows to hold the rest of the file. The header also needs the two new members. A test should open a file whose first element is larger than `kFirstSize`, refill with `keep` at the front, and check that after a single growth the window holds the whole remainder and `atEnd()` is reached. It should also cover a file that grows after `open`, which must still read correctly by doubling.